The zoom movie dialog always renders the keyframes in the smooth colouring on one fixed gradient. Users cannot make a movie in distance shading or in bands, or on another built-in gradient. They should be able to pick both before starting, the way they can pick size, length and frame rate.

Today the dialog header declares size, length, frame rate and path fields and nothing for colour, so the job probably always gets the smooth colouring from ZoomMovieJob::smoothColouring(). I want two combo boxes, colouringBox for the mode and paletteBox for the gradient, plus a private colouring() helper that builds a mandel::Colouring from what they hold. That needs "colour/colouring.h" in the header. Starting from smoothColouring() and overriding only the mode and palette keeps any other defaults the job already relies on.

Bands ignores the gradient, so paletteBox should be disabled when mandel::usesGradient() says so. It should also follow setEditable(), and colouringBox joins the fields locked while a render runs. A test should check the defaults (Smooth, "classic", one entry per built-in gradient), that the gradient box is enabled and disabled as the mode changes, and that colouringOptions drops --palette for bands.